The escaping switch in appletWriteValue packs each case label and its statements onto one line. This departs from the layout the rest of the code uses and from what the formatter produces. I want the switch written in the standard style so future format runs leave the file alone, with no change in behaviour.

Right now appletWriteValue writes a double quote, then walks the value one character at a time. It maps &, <, >, " and the single quote to their HTML entities and passes every other character through with fputc, then closes with another quote. Each case label, its fputs call and its break all sit on one line. The project's formatter probably wants each statement on its own line under the label. A related file's struct field comments are also being realigned to two spaces before the comment, so this looks like one formatting pass across the sources.

I am only changing layout: the set of characters, their entity strings, the break statements and the default branch stay exactly as they are. That includes the default having no break, which is harmless because it is the last case. No test needs to change. Existing tests on the escaped output should still pass byte for byte, and that is the real check.